Replies containing bytes that are not valid UTF-8 do not get through to Telegram, which refuses such text. A reply that starts with a long run of stray continuation bytes also cannot be cut properly into pieces. Invalid bytes should be replaced with U+FFFD so every reply is split cleanly and delivered.

Right now Telegram::send redacts the text and then loops, cutting pieces of at most kMaxPieceBytes with truncateRunes. For valid UTF-8 that works. But if the text has a long run of stray continuation bytes, the character-boundary cut has nothing to stop at, and the resulting piece is probably empty or malformed. Even when the cut works, Telegram refuses any piece with invalid bytes. My fix is to pass the redacted text through toValidUtf8 before cutting, so every invalid byte becomes U+FFFD. I am pulling the splitting out into a free function, replyPieces, declared in the header. That way the rule is documented once: no empty pieces, the pieces join back into the repaired text, and an empty text gives none. send then just iterates over those pieces, and its comment refers to replyPieces. The grace and rate-limit handling stays as it is.

Tests should check two cases. First, 4,001 stray 0x80 bytes followed by "ok". Each stray byte becomes three bytes, so the pieces are 3999, 3999, 3999 and 8 bytes. Second, a single 0xff byte inside a short reply, which gives one 5-byte piece. In both cases the test compares the joined output to the repaired text, not the original.